The headless logger, rizazovoz-log, can only read from a real port or the simulator. The dashboard can already replay a recorded drive and capture one, but the logger cannot. I want the logger to take `--replay FILE` and `--capture FILE` the same way the dashboard does. When replaying, I want to set the pace: a factor of real time, or "max" to run as fast as possible on a simulated clock, so that two runs write the same log. `--speed` already sets MPH or KPH and should also take this pace, in either order. The logger should refuse bad paces, and it should refuse a pace given without a replay.

Today ParseLogOptions gives `--speed` a single value and checks it with CLI::IsMember against MPH and KPH, and the logger's link offers only `--port` and `--simulate`. I plan to reuse the dashboard's capture and replay options through a shared helper, given the link's capturePath and replayPath plus the simulate and port options. That way the two programs refuse the same combinations: replay together with simulate or port, and `--capture` with no file. The startup options, their fuzz round trip and their tests also need to learn the two paths, and LogOptions needs replaySpeed (default 1) and replayAtMax.

One could add a separate pace flag. I prefer to let `--speed` take every value (expected one each time, TakeAll) and sort them after parsing. Units and pace never overlap, MPH or KPH against a number or "max", so one flag can carry both and the order does not matter. A small helper takes each value. It sets the units, or sets replayAtMax, or parses a number with std::from_chars, requiring the whole string to be consumed and the value to lie within ReplayTimeline's kMinSpeed and kMaxSpeed. The negated range test rejects NaN. I read the 0.25 to 16 range from that class rather than repeating the numbers. Lowercase "mph" now fails through this same helper. If any pace was taken without a replayPath, I report that it needs `--replay FILE`.

The tests should pin down both orders, the defaults of MPH and pace 1, and "max". They should also pin down refusals: "max" and "2" without a replay, 0.1 and 17 out of range, "2x" with trailing text, replay mixed with simulate or port, and a bare `--capture`. A fuzz check should assert the units are valid, the pace is within range, and a pace away from its defaults only appears when there is a replay.